The 2D angle and distance interactors each carry their own copy of the same undo logic for their last measure. That logic needs one place to live, so the distance interactor can do its own cleanup when a measure is undone without copying it again. Undoing an angle measure must behave exactly as it does now.

Today qorInteractor2DAngle::UndoMeasure calls RemoveLastMeasure and stops if that fails. It then pops m_Angles and m_MeasureKinds. If the last remaining kind is ANGLE_KIND, it restores m_Angle from the back of m_Angles. It notifies either ANGLE_KIND with 0 or the back kind and value, and finally sends CAMERA_UPDATE. The distance interactor does the same thing with m_Distances, DISTANCE_KIND and m_Distance. Now the distance side also needs to refresh its profile plot after an undo, and a third copy of this logic would drift.

I will move the sequence into the qorInteractor2DMeasure base as UndoValueMeasure. It takes the values vector, the kinds vector, the kind, and a reference to the current value. It also calls a virtual OnMeasureUndone hook after the pops and before notifying, so the distance interactor can override it. The angle class keeps the default hook and now just forwards its own members. A test should check three things: undoing with no measures sends nothing, undoing the only measure notifies ANGLE_KIND with 0, and after a mixed sequence m_Angle is restored only when the remaining last kind is an angle.